When a damaged database is salvaged, the bound on how many statements the salvage may run grows with the file's size. It assumes that every 512 bytes is a page, which gives eight times the reads that a file with the usual 4 KiB pages can need. A large damaged file can therefore keep working well past any useful point whenever the time bound does not stop it. The bound should follow the usual page size. The comments should also say plainly that the time limit runs on the process clock.

Today `mendDamagedFile` allows `kMaxSalvageReads` (10,000) statements, plus `kSalvageReadsPerPage` (128) for every `kSmallestPageSize` (512) bytes of the file. It divides by the smallest page size because the header that gives the real page size may itself be unreadable. The 128 is sound: every page may end a run of readable rows, and stepping over the damage after it takes at most two probes for each bit of a rowid. Dividing by 512 is the problem. For a file with 4 KiB pages it counts eight "pages" per real page, so the growth term is eight times larger than it needs to be. The three-second bound runs on the process clock. Under manual time in tests or the simulator, that clock does not move by itself, so the statement count is probably the bound that actually stops a long salvage there.

I'll keep the same rationale but tie it to the usual page. That is 128 reads per 4 KiB, or `kSalvageReadsPerKilobyte` = 32 per 1024 bytes of the file size. I'm not trying to read the page size from the header, because that header is exactly what may be damaged. A file that really uses 512-byte pages gets less than the worst case, but it keeps the 10,000 base and the time bound. If the size cannot be read, `value_or(0)` still leaves only the base. Because of integer division, files under 1 KiB add nothing.

The comments should say this too. The bound's comment should explain the 4 KiB assumption. `waitOnClock`'s comment should note that, on manual time, work that fell due while it blocked runs late, at the loop's next turn. The header's description should say that the three seconds are on the process clock, which is real time in the app. A test should pin the read budget for a known file size, for example by checking that a salvage on manual time stops at the expected statement count.